The editor's Open dialog offers only Sorvani Pro session files (*.svs). Beat schedules from other generators, SBaGen .sbg and Gnaural .gnaural files, cannot be picked from Open. They should be choosable there and imported into the session, so users can bring in existing schedules directly.

Right now OpenSession sets the dialog filter to kSessionFilter, which has one entry, "Sorvani Pro session (*.svs)|*.svs". OpenChosenFile then rejects any suffix other than svs with "Unsupported session file format". I am giving the editor Import... and Export... for schedules. Open should also accept a schedule file and hand it to ImportSchedule. I want one shared schedule filter string that both the Import dialog and Open use, and Open's filter will be the session entry followed by that schedule entry. A second, separate list would drift out of sync with the Import dialog's list.

In OpenChosenFile, the schedule check has to run before the svs suffix check, or schedules would still be refused. The existing editor test that opens RELAX.SVS checks the exact filter string passed to the dialog, so it must now expect "Sorvani Pro session (*.svs)|*.svs|Beat schedule (*.sbg *.gnaural)|*.sbg *.gnaural". The test should also keep confirming that the capital-extension .SVS file still opens as a session.